The convert command reads a whole chart into memory with no size cap. A huge or endless input, such as standard input fed without end, can exhaust memory. Convert should refuse charts above the chart size limit. An over-limit input should be reported as invalid input, with a message saying so, and not as an unreadable file.

Today Executar in convert calls LerEntradaEmPartes with only the path, the command name and a callback that appends each part to texto. Any failure returns SaidaArquivoIlegivel. The reader already accepts an out-flag and a limit. When the running total passes the limit it sets *grandeDemais and prints a message naming the limit in MiB, so convert only has to pass them. I pass &grande and LimiteEntradaCifra and map a failure to SaidaEntradaInvalida when grande is set. Otherwise it stays SaidaArquivoIlegivel, because an oversized chart is bad input, not an I/O fault. Transpose buffers the whole song the same way and needs the same treatment. Its call also needs the same exit-code mapping.

The reader's message prefix probably wants the "tastavo-cli: command:" form that the listen messages use. Tests should cover three cases. An input just over the limit gives the invalid-input exit code and the message. An input at the limit still converts. A missing file still gives the unreadable-file code.